The streaming launcher stops the old server on OK and on Exit by looking for processes named "serverd.exe", "httpd.exe" or "Httpd.exe". If serverd.exe is a wrapper that starts the real program under another name, that program keeps running after OK and after Exit, and a new one piles up on every OK. The launcher should stop whatever it started, whatever name it now runs under. Separately, the launcher also runs when its Data folder lies inside the configured shared folder, where a host could replace the programs. It should refuse that case with error 5, write nothing and start nothing.

Right now StartStreamingServer prepares the configuration, calls StopStreamingServer, and starts serverd.exe through StartDetached. Stopping works by module name only: KillProcessesByModule ends every process whose executable, command name or loaded library matches. Suppose serverd.exe is a shell script that records $$ and then does "exec sleep 1000". After the exec, the process's command name is "sleep" and its executable is no longer serverd.exe, so a name match probably never finds it. Nothing else about the started process is kept, so the launcher has no other way to reach it.

The grandchild in StartDetached already calls setsid, so the program leads a new session and process group. That group is the right handle, because everything the wrapper execs or forks stays in it unless it leaves on purpose. I'll have the grandchild send its pid and start time through the existing error pipe right after setsid, before it moves into the folder. The parent will read that record in full and store it in a CLauncherState that the caller owns. StopStreamingServer(state) kills that group, but only while the leader's start time still matches, so a reused pid does not hit a stranger. It then still does the name-based sweep, now limited to our own user. I'm not widening the name list or walking child processes, because a wrapper can choose any name and can fork. The stateless overloads stay for callers that keep no state, and they stop by name as before.

The second need is a check in PrepareStreamingServer: if the canonical Data path equals the canonical shared folder or lies below it, return -2 before anything is written. I'll resolve both paths with realpath, so a symlink to the working folder is caught too. The comparison has to respect path component boundaries. A shared folder of "cwd/Dat" is a string prefix of "cwd/Data" but does not contain it, so it has to pass. StartStreamingServer has to turn -2 into a warning box that reads "can't run streaming server : 5". It must not start anything, and the state's group stays 0.

Beyond the launcher and process code, the dialog's CServerControl needs to own a CLauncherState and pass it to Start and Stop. The headless run probably needs the same, and that still needs a look. StartDetached gains an optional DetachedGroup pointer, and its other callers should be checked.

For tests, I'll give CLauncherDir a WriteWrapper helper. It replaces serverd.exe with a script that appends $$ to a "started" file in the working folder and then runs a given command. I'll also add a small Comm helper that reads /proc/<pid>/comm without its trailing newline. The wrapper test waits until the first recorded pid has the command name "sleep". It then presses OK again and expects no box, a second start also running as sleep, and the first one gone while the second is alive. After StopStreamingServer(state), the second must be gone as well. Waiting for the command name matters: it proves the exec actually happened, so the stop cannot succeed by matching "serverd.exe".

The refusal test builds cwd/Dat and a link-to-cwd symlink under a temporary share root. It refuses "cwd", "cwd/Data" and "link-to-cwd", and for each it checks exactly one box with that text and the Warning icon, no Data/config file, and nGroup equal to 0. The "cwd/Dat" case must show no box, produce the ini file, and then be stopped cleanly.